Every recordset opened over a table queries information_schema for that table's key and column defaults the first time a row is added or changed, even when an earlier recordset on the same connection already did. Repeated AddNew/Update loops pay that cost each time. The schema should be read once and shared across recordsets on a connection.

Today Recordset::Table caches a TableInfo in its own std::optional member. Close resets it, so every new recordset, and every reopen, queries information_schema.COLUMNS again. The cache lives at the wrong level: what a table's key and defaults are depends on the connection and the table, not on one recordset. I want to move the struct, the defaults parsing (Predeterminado) and the query into Connection, keyed in a hash that Connection::Close clears. Recordset then just asks the connection and keeps no state of its own.

One edge case: a table can be dropped and created again under the same name with other columns. Keying only by table name would return a stale schema, so I build the key from the table name plus the recordset's current field names, joined in order. The reference handed back points into the hash, so it has to stay valid long enough to be used; later inserts into the hash probably need a look. Tests should cover several recordsets on one table sharing a single lookup, a recreated table getting fresh defaults, and Close discarding the cache.